Two parallel file-handle layers sit side by side. Code that compares archive entries against source files goes through a "raw file" header, while the rest of the packing code uses the general file I/O layer. The comparison and early-copy code should use the one file abstraction, so that the separate raw-file layer can go away and callers no longer have to pick between two handle types.

Right now CompareOne opens the source file through OpenSourceFile, which hands back a platform::RawFilePtr. It then reads the file's length with RawLength and compares it piece by piece, calling RawReadAt at offsets at + done in chunks of at most kPiece. The same raw types show up in the early-copy input, whose output is a platform::RawFile*. Another pack source already includes both platform/file_io.h and platform/raw_file.h. The duplication seems to be a leftover. The general file I/O layer probably offers the same operations, so I'm moving the callers over to FilePtr, FileLength and ReadAt rather than keeping a wrapper or adapter between the two layers.

The logic has to stay exactly as it is. A failed open or failed length read still gives Sameness::Unreadable, with "its length cannot be read" as the message unless the opener already set an error. A short read still marks the entry unreadable, and a memcmp mismatch still marks it different. OpenSourceFile's signature has to return FilePtr now, which still needs a check. The EarlyCopyInput field becomes platform::File*, and the remaining raw_file.h include gets dropped. Tests should cover identical, differing, truncated and unreadable sources, and confirm that each gets the same result as before.